Opening a wave file in a non-native format converts it into a native file written next to the input. If a file already sits at that place, it is probably replaced without asking. If the input's folder cannot be written, the open just fails with a generic message. Reads and writes of native and exported files only report success or failure, so the user never learns why. The conversion should ask before replacing another file. When the user declines, or the folder is not writable, it should fall back to the temporary folder. Failures should carry their reason.

Today `ConvertToBinary` names its output from the input: RIFF gets the name plus "_TBR", other forms get the native extension. It writes there and returns a `ConvertResult` whose only failure text is string 3014. `WriteNativeFile` and `ExportWaveFile` return a bare bool. `ReadNativeFile` reports `ok` without saying why not. Every caller therefore shows the same vague message whether the disk is full, the folder is read-only or the file is too large. The conversion's target is derived with no thought for what already lives there, and I have to assume it clobbers it. Opening a `.txt` beside the user's own `.wav` could silently destroy that `.wav`.

The errors are the simpler part. The project already has `FileResult` in app/FileUtil.h, and `WriteFileAtomically` seems to produce one. So I can have `WriteNativeFile` and `ExportWaveFile` return it directly. `NativeReadResult` gains a `failure` field filled on each early return. That covers the missing file via the filesystem error code, the size cap over `kMaxWavePoints` with its own text, errno on open, and an early end or errno while reading the points. `ConvertResult` keeps `error` as display text but also carries the failed write, so the caller can show the real message.

For placement, I want the document layer to stay free of dialogs. `ImportContext` gets a callback that asks whether a given path may be replaced, plus a fallback folder. The launch context fills these with a Yes/No prompt (default No) and the temp folder's "Converted/" subfolder. An absent callback means never replace, and an empty fallback means fail instead. I also expose the naming rule as its own function so callers and tests can predict the target without converting.

The edge cases drive the order of steps. If the target already holds exactly the converted bytes, I reuse it without asking; reopening the same text file shouldn't prompt every time. Otherwise I stage the temporary file first. That doubles as the writability test, so I only ask about replacing when the write could actually succeed. On refusal or a failed staging, I discard the temporary and go to the fallback folder. There I create the folder, reuse an identical file, or write atomically. With no fallback, a write error is reported as such, and a refusal gives the old 3014 text. The promise that nothing is written on failure has to hold, so the staged file must be discarded on every path that doesn't commit.

Callers of the three changed signatures need a look. WeDoc already moves to `FileResult` for its snapshot and working-file writes. Tests should pin down several things: the naming rule for RIFF and non-RIFF, reuse of an identical existing file without consulting the callback, and refusal leading to the fallback folder while the original stays untouched. They should also cover acceptance replacing the file, an empty fallback producing 3014, an unwritable input folder falling back, and the oversized and truncated native reads carrying distinct failure messages.